When loading new place data cannot be written to the user's own copy, the user needs to learn why, and nothing should be left half-done. Today this is not tested: a missing source, a database with the wrong tables or columns, or a blocked data folder should each give a plain reason, and both the source file and the user's file must stay as they were. The description of the data in use should also give the user's file as a native path and say that deleting it restores the installed data. Finally, a place that is both new and already ceased, with a Roman numeral in its name, should read correctly.

I am working in the tests for how place data is read and written. scriviDatiLuoghi takes a source database, the path of the user's copy, the new DatiLuoghi and an error string. Its normal path is exercised, but nothing tests how it fails. A failure here is not harmless: if it stops halfway, the user could be left with a damaged copy or a changed source, and the form would go on reading whatever is left.

So I want a data-driven nonScritto test that builds each bad situation in a QTemporaryDir and checks two things: the error text, and that the files are byte-for-byte unchanged. The cases I can see are: the source database absent ("impossibile copiare ORIGINE"); a database holding only an unrelated table, where the SQLite error about Comuni should come through; a Comuni table without the CAP column; a ValiditaLuoghi table with one column where three values are written; and a plain file sitting where the user's data folder should be ("impossibile scrivere UTENTE: Not a directory"). Putting the placeholders ORIGINE and UTENTE in place of the temporary paths keeps the expected strings stable. I deliberately keep the driver's wording in the expected text, because that is what tells the user what went wrong.

For the invariant I fingerprint the source and "presente" with impronta before and after the call. Presente is either the user's file itself, created as an empty database, or the blocking file that takes the place of its folder. Comparing the fingerprints covers both ways the code could go wrong: writing into the source while preparing the copy, and replacing the user's existing file before the new content is complete. If the function does not already work through a temporary copy that it moves into place only when everything has succeeded, it probably needs to. I will check this rather than assume it. The source-missing case also depends on impronta coping with a file that does not exist, which I need to confirm.

The form now says "i dati in uso … non si leggono" when the data in use cannot be read, and gives the path with native separators. Along the same lines, I want the description returned by testoDatiInUso to name the user's file with QDir::toNativeSeparators and to follow it with "; cancellandolo si torna". The load test already has the day and the user's file, so I check it there. That needs the QDir include.

I also add a row to the table of changed places. The new place exists from 2025-01-01 to 2025-06-30, its code is M999, its name is "VILLA XXIII MARZO" and its province is PV. Two things can go wrong with it. The name should be title-cased without spoiling the Roman numeral, so that it reads "Villa XXIII Marzo". And because the place is both new and discontinued, the summary should add "(soppresso nel 2025)", explain that on 01/01/2026 the place no longer existed and only lasted until 30/06/2025, and give 01/07/2025 as the day of the data.

What the tests pin down is exact messages and unchanged bytes, not just that a failure happens. A looser check would let a half-written file through.